Pressing Now just before midnight, or near a year or hour boundary, can fill the alarm inputs with parts from two different moments, for example the old year's hour with the new year's day. A countdown tick can also show one time left yet decide to ring from another. Each action should read the clock once. The test clock should be able to catch code that reads it twice.

Today setAlarmToNow calls clock.now() separately for the hour, the minute, the month, the year and the day. updateCountdown takes elapsedSeconds() once for the caption and then reads it again to decide whether to ring. A real clock moves between those reads. The fix in the form code is simply to read once and reuse the value. The harder part is testing it. ManualClock only moves when advance is called, so every reading within one action returns the same instant and the bug stays hidden. I'll give it a per-reading step, set with setStepPerReading. After each now() or elapsedSeconds() call, it moves its instant or elapsed counter forward by that many milliseconds, always after taking the current value it returns. The step defaults to zero, so existing tests behave exactly as before.

One test sets the wall clock to 23:59:59.999 on 31 December with a step of 1 ms. It presses Now and expects hour 23, minute 59 and calendar day 2026-12-31. A second test puts the countdown right at its end with the step on. It expects "Time left: 0" and no ring on that tick, then a ring on the next tick.